Text fields such as agency, location, job number, materials and cost item names lose what the user typed whenever the text reads as a number: "00042" or "1E3" comes back changed on screen and in reports. These fields should keep and show exactly what was typed.

Today SetProjectValue treats every variable the same way. It divides NumberOf(value) by the conversion factor and stores that as RValue next to the text in SValue. ValueText then probably rebuilds the shown text from that number, so "00042" turns into something like 42. I will mark text variables by their Format "@". For those, SetProjectValue stores no RValue, and ValueText returns the stored text formatted with the text pattern. I check the variable kind, not whether an RValue exists, because rows saved by an earlier version already carry a number beside the text, and they must show their text too.

The whole approach relies on vb::Format with "@" passing text through untouched. So this test has to pin that down. Strings that parse as numbers ("00042", "1E3", "0007.50", "1,000") must stay as they are, and plain text must be unchanged. Null and the empty string should give "". Non-text inputs should still read naturally: 42, 2.5, True and 1E+149. The plain double overload should behave the same as the Variant one.